The phrase maintenance screen and the phrase chooser reach for a global host instead of working with the host that opens them. Screens should be built for, and bound to, the host that asks for them. This makes the dependency explicit and lets a screen open on a specific host, such as one used in tests.

Right now PhraseMaintenanceScreen takes no arguments. It fetches HostServices through base::Host() and builds a DialogScreen around a PhraseScreen whose parent is host.MainWindow(). ChoosePhrase does the same lookup before constructing its modal PhraseScreen. That global lookup is the only reason this file includes base/host.h. The ScreenMakers callbacks are now being changed to take HostServices&, so every registry maker has to accept the host and pass it through. Passing the host down is simpler than keeping a second path that still reads the global, and it matches how PhraseScreen already takes a host in its constructor.

I'll add HostServices& host as a parameter to PhraseMaintenanceScreen. ChoosePhrase gets it as its first parameter, ahead of parent. Then I'll drop the include and update the header declarations. Every caller of ChoosePhrase and the registration of the maker will need updating, and I still need to find them. A test should open both entry points against a supplied host without any global host attached. It should check that the maintenance dialog is parented to that host's main window.